The test CommandsDroppedByNewSocketsAreLoggedOnce is unreliable. The configuration the master sends before restarting goes to the pair's ports, and those include the master's own. The master then reads it as its peer's configuration and sends the commands still waiting before the restart. That defeats the test's premise. The send should still succeed without reaching any port.

Right now the test queues commands 0, 3 and 5 on the master. It then calls SendConfiguration with ConfigPacket(pair.config) and restarts the master on address 127.0.0.4. pair.config carries the pair's CLIENT_UDP_TLM_PORT and CLIENT_UDP_CMD_PORT, and the reasoning is that this datagram reaches the master's own socket. The master takes it for its peer's configuration and flushes the pending commands before the restart. Nothing is left for the new sockets to drop, so the "logged once" check can pass or fail for the wrong reason.

I want to keep the SendConfiguration call and its EXPECT_TRUE, because the test still checks that sending returns true. So I'll copy pair.config into a local record and set both client ports to 0. A configuration for no port should probably not reach any socket. Zero must still be accepted by SendConfiguration as a send that succeeds, and I need to check that in its implementation. The commands then stay queued until the restart, and the test goes on to pin down that the new sockets drop them and log that only once.